The plane grid that speeds up nearest-code search for two-element codebooks grows with the codebook without limit: cells scale with the number of code vectors, and list entries can reach the 32-bit maximum. On a very large codebook it can use a great deal of memory, and if an allocation fails the whole run fails, even though the grid only saves time. Laying it out is also slow, because every cell runs a full nearest search. The grid should stay within roughly 100 MB, fall back quietly to the ordinary search when memory runs short, and cost less to build.

Right now `Prepare` sizes the grid so that there are at most `kCellsPerCode` cells per code vector, with no overall cap. `Fill` lets the lists together hold up to `kMembersPerCode` entries per code vector, capped only by the 32-bit maximum. A cell list is 8 bytes and a member is 12, so a codebook of tens of millions of code vectors can ask for gigabytes. Any `std::bad_alloc` along the way goes straight out of `Prepare` and ends the run. That is the wrong outcome: the slab search gives the same answers without the grid, only more slowly.

I plan to cap both quantities at 2^22, which comes to about 32 MB of cell lists and 48 MB of members, so the grid stays near 100 MB in all. I will also move the body of `Prepare` into a private `Lay` and have `Prepare` catch `std::bad_alloc` and return null, the same result it already gives for a non-planar codebook. Callers already handle null, so the failure becomes invisible apart from speed. With the cell cap in place, the loop that picks `shift_` simply raises the shift until the capped limit holds. The cells get larger, more lists exceed `kLongList` or the scan limits, and those cells keep no list and use the slabs instead. That matches how the budget already behaves.

The second cost is that `CellList` finds U by calling `nearest` on each cell's centre, and that call runs the slab search. It is probably the largest part of the layout time. Any code vector gives a valid U: the squared distance from it to the cell's farthest corner bounds the distance to the nearest code vector at every point of the cell. So I will compute U in a new `Limit` as the smallest such distance over the code vectors in the cell and its eight neighbours. Thanks to the `start`/`byCell` ordering, each row of three cells is one contiguous range. Only when those nine cells are all empty do I fall back to `nearest(centre)`. Each code vector is scanned from at most nine cells, so the work stays linear. `CellList` will take the cell index rather than a box, because `Limit` needs the column and row. The bound can come out somewhat looser than the one from the nearest-to-centre code vector, but a looser U only makes lists longer, and the cutoffs already handle long lists. Correctness does not depend on it.

`DropDominated` currently allocates a vector of corner distances for every cell. The comment on `kDominanceTested` says lists longer than 128 are not thinned, so a fixed stack array of that size is enough and avoids a heap allocation per cell. I still need to confirm in `CellList` that `DropDominated` really is never reached with more than `kDominanceTested` entries, because the array has no bounds check.

Layout is still single-threaded and costs about what the slabs spend on a few training vectors per code vector. In the search code, I will raise `kCellsAfter` from 4 to 16 so that short runs do not pay for a grid they barely use. The header comment on `Prepare` has to mention the caps and the out-of-memory case, and it should describe `Limit`.

For tests, the planar match test against the plain search must send enough queries for the grid to be laid out now that the threshold is 16. I will raise its count to 16 times the book size plus 37. It should continue to pin down that answers are identical with and without the grid. That includes cells whose neighbourhood is empty, which take the `nearest` fallback, and codebooks large enough for the cell cap to force a bigger shift.